Key state is read straight off the host by `read_key`, so the game's view of pressed keys sits outside the event stream that lockstep sessions replay. Keys should come to the game only as down, tap and up events. That way a friend's keys and local keys reach the game the same way, at their exact millisecond.

Today the host offers both `next_event`, which yields a `WindowEvent` with only key-down and close kinds, and `read_key`, which reports a latched "went down since last reading" or held state kept inside the host. The lockstep test checks a friend's key by calling `keys.read_key(191)` after pulling events, so it depends on that hidden latch. I want the host to emit explicit `vuro::InputEvent` values of kind down, tap, up, close and end. The game's key memory then builds the pressed state from those events alone. I am not keeping `read_key` on the host, because a second path beside the events means replayed and live input can disagree.

The session test therefore has to check events, not a reading. Nothing comes before millisecond 10. At 10 a down for 191 arrives. Nothing more comes through 19. At 20 an up for 191 arrives. Stepping to 51 still waits at the friend's frontier. Other host implementations, the SDL fixture and its tests need a look too, since they can no longer call `host.read_key`.